The interaction prompt is chosen by PromptText from a PromptState, and that struct is just a list of bare field names. Someone writing a test has to read the game code to learn what each field means. Examples: what towerItem being None stands for, what units homeDistanceSq uses, and whether nearBoarding means "close to the ship" or "E would board now". Each field, and the struct's purpose, should be explained where it is declared, so tests can fill it in with confidence.

PromptState gathers everything PromptText looks at. Its fields are bare: piloting, aboard, station, bunkerCoal, the tower flags, the home and furnace state, foodShared, homeDistanceSq, nearBoarding, axeNearTree, targetKind, targetItem. Nothing at the declaration says that the game fills this from its own state each frame, presumably through PromptStateOf. Nothing says that the point is to make PromptText a plain rule that tests can drive directly. I will add a short comment above the struct saying so, and a trailing comment on each field. I prefer this to renaming fields or splitting the struct, because the names are reasonable and callers and tests already use them. What is missing is meaning, not structure.

The edge cases are the sentinels and units. towerItem only matters inside the tower and is None when there is nothing to take. targetItem is None for a cabinet. homeDistanceSq is squared, measured from the feet to the home's centre in units squared, so a test must square its radius. nearBoarding means E would actually climb aboard a hovering airship, not just that the ship is close. onStairs applies only inside the tower.

Alongside this, the interaction kind is moving to scoped names: InteractionKind::None, Item and Cabinet, instead of the kInteraction constants. Tests that compared target.kind against raw 0, 1 or 2 should compare against the named values. I still need to check every remaining use of the old constants so the build stays clean.